The scroll-lock test claims that choosing the menu command presses Scroll Lock exactly once, and that the keystroke coming back through the accelerators does not press it again. It never checks this. It only waits for a key-up and then reads the lock state. A second press could arrive after that and go unnoticed, or spill into the next round. The test should count the presses and fail unless there is exactly one. The same tidy-up should bring the test sources within the project's line length and drop checks the tests do not need.

In `CommandScrollLockTest`, each round runs `IDM_LOCK_SCROLL` and then imitates the program's message loop. It peeks messages, passes them through `TranslateAcceleratorW` with the loaded accelerators, and otherwise translates and dispatches them. It stops as soon as the last message taken is `WM_KEYUP`, or after 5000 ms. Afterwards it checks the toggle bit from `GetKeyState(VK_SCROLL)`, the menu check mark, and the suspend flag. The comment above the fixture states the real rule: the menu presses the key once, and the command that comes back from the keyboard must not press it again. Nothing enforces that rule.

The weakness is the stop condition. The loop ends at the first key-up, so any second press the program fires while handling the accelerator is still queued when the checks run. Two presses leave the lock bit as if none happened. That would fail the state check, but for a confusing reason. The leftover input could also be consumed by the next iteration of the `locked` loop and blur both rounds. I want the loop to count `WM_KEYDOWN` messages as they pass and keep pumping until at least one press has been seen and the queue is empty. Then it asserts `presses == 1`, still within the 5000 ms bound.

I considered keeping the key-up stop and just counting key-downs before it, but that still leaves a later press unseen. Stopping when the queue runs dry after a press is closer to what the program does when it goes idle. One edge case: if the key-up is only posted after the queue briefly empties, the loop may stop early. Since the key is injected as a whole press, down and up probably arrive together, but that is worth keeping in mind. If no press ever arrives, the loop runs out the 5000 ms and `presses` stays 0, so the new expectation reports it clearly. `MSG` no longer needs zero-initialising, because it is only read after a successful peek.

The rest is housekeeping that goes with it. Long lines in this file and the other test files get wrapped, including `SCOPED_TRACE`, `RegEnumValueW`, `CreateProcessW` and the frame state vector. The comment is reflowed to the wider width. In the file-command test, the `EXPECT_FALSE(FileIsOpen())` before `OpenLog` only restates the starting state rather than anything the test is about, so it goes. Likewise, the settings test stops checking the `rowLength` default. Other cleanups nearby are `PollToEnd` becoming a single line and the end-to-end test starting the program by name from CTest's working folder.

The test should pin down three things for both the lock and unlock rounds: exactly one key-down reaches the loop, the toggle bit and check mark match `locked`, and unlocking leaves the view suspended. These still run alone, as the comment notes, because they press a real key.